The camera list on the settings pages no longer behaves like the grid it replaces. With few or no cameras discovered, the old grid still showed a fixed number of empty rows below the header. The new list shrinks to just the cameras, so the page looks bare and its minimum height no longer lines up with what is drawn. Screen readers also read a cell's raw text, so the ">>" mark comes out as two signs instead of "marked". The list should keep a floor of rows, padded with blank ones, and let each cell carry its own spoken text.

CameraListModel holds one CameraListRow per camera in rows_, and rowCount returns exactly that many. setCameras brings the shown rows in line with a new list in four steps. removeGone drops cameras that left, followNewOrder reorders with a layout change and remaps persistent indexes by MAC, insertNew adds newcomers, and updateChanged copies cells and problem into rows whose content differs. Nothing pads the list, and data has no accessible-text role. SettingsPage wants kMinimumRows rows below the header, and DateTimePage now builds its mark's spoken form as a std::string, so the model has to carry both.

I'll keep the padding in the model as a count of blank rows after the cameras, not as fake CameraListRow entries. Fake entries would need MACs, would confuse rowOf and the diffing, and would turn up wherever rows_ is walked. So I keep a minimumRows_ set through setMinimumRows, clamped at zero, and a blankRows_ count. rowCount adds blankRows_. A single fitBlankRows compares the wanted blank count, minimumRows_ less the camera count and never below zero, with the current count. It then inserts or removes only at the foot, using proper begin/end row signals. I call it from setMinimumRows and from setCameras after insertNew, so the cameras have settled before the padding adjusts. Between steps the total can briefly go above or below the floor. That is harmless, because each step emits correct signals for what it does.

Blank rows raise some edge cases. In followNewOrder, a persistent index can sit on a blank row, which has no MAC to look up. Any index whose row is at or past rows_.size() therefore keeps its old value. This holds because the camera count does not change during that step, so blank rows keep their positions. data and the flags path must hand back nothing for a blank row. cameraAt probably returns null past rows_, and I still need to check that data stops early in that case before it dereferences camera. updateChanged loops only over rows_, so blank rows never get dataChanged.

For speech, CameraListRow gains a spoken vector. A missing or empty entry means "read the text itself", so data answers Qt::AccessibleTextRole with the spoken string only when one is there and returns an empty QVariant otherwise. updateChanged has to compare and move spoken along with cells and problem. Otherwise a mark that changes only in how it is read would never reach the screen reader.

Tests should cover these cases. A minimum of 7 with no cameras gives 7 rows. Three cameras give 7 in total, and nine give 9. Going from nine cameras back to three restores the padding, and every blank-row insert and remove range sits at the foot. A persistent index on a blank row survives a reorder unchanged. A change that touches only spoken emits dataChanged for that row. AccessibleTextRole returns "marked" for a marked cell and nothing for plain cells or blank rows.